The skin command tests run the command-line tool through a private helper. It builds a shell command string with hand-written single quotes, sends stdout and stderr to scratch files and reads them back. Other tool tests keep their own copies of the same idea, so the copies drift apart. A skin path that contains a quote would also break the command. I want these tests to launch the tool the same way as the rest of the suite: arguments passed as separate items with no shell in between. The checked exit codes and messages must stay exactly as they are.

Today the file defines a `ToolRun` struct with `code`, `out` and `err`, and a `tool()` helper. The helper joins `QT_QPA_PLATFORM=offscreen`, the quoted tool path from `ModulePath::record()`, the caller's argument string and two redirections into one command, then calls `std::system` on it. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Afterwards it reads `out.txt` and `err.txt` from the temp dir with a local `slurp`. Every call site that passes the skin path quotes it by hand (`"skin check '" + skin + "'"`), so a single quote anywhere in a temp path breaks the command. The file also needs `<sys/wait.h>` just to read the status.

The project already has a shared runner in `tools/ToolRunner.h`, and other tests already use it. The catalogue test includes it, and the xml test is moving onto it at the same time. The xml test's helper used `popen` and threw stderr away, so it was a second, different copy of the same job. I'll switch this file to `testing::runTool`, which takes the arguments as a list, and to `ToolResult`, whose `exitCode`, `out` and `err` match what the assertions need. I could keep `tool()` and only fix the quoting, but that still leaves a shell in the loop and a third private runner to maintain. Passing an argument vector removes quoting as a concern entirely, so the `'...'` wrapping at every call site goes away.

The one thing the old command line did that a plain argument list can't is set `QT_QPA_PLATFORM=offscreen` for the child. I'll set it with `::setenv` in `SetUp`, before any run, so the tool inherits it. That changes the test process's own environment for the rest of the binary. It is probably harmless because offscreen is what a headless test run wants anyway, but it is a process-wide side effect worth keeping in mind. `setenv` comes from `<cstdlib>`, which replaces `<cstdio>`.

`slurp` is also used by `replaceIn`. Instead of keeping it, I'll use `test::readFile` and `test::writeFile`. The statistics helper header now drops its own `fileText`/`writeFile` in favour of shared ones, and the catalogue test's `TempFile` already calls `test::writeFile`. I still need to confirm which header provides `readFile` to this file, probably via `TempDir.h`. Once that's settled, `<sstream>` can go. `<fstream>` has to stay, because one test still truncates `ForcedUpgradeSkin.xml` with an `ofstream` directly.

Some edge cases need care. The bad-argument test passes a bare `{"skin"}` and `{"skin", "check"}`, and each must still give exit code 2. `x.png` stays a relative path, as before. Whether the shared runner reports -1 for a signal death the way the old helper did still needs a look. It only matters for failure messages, though, not for the passing path.

The tests should pin down the same behaviour as before. A clean check exits 0 and prints "4 layout files" and "0 problems". A damaged skin exits 1, and the listed messages appear on stderr, which confirms the runner keeps stderr apart from stdout. Render exits 0 and reports 936x529 or 300x200, and the PNG comes out larger than 5000 bytes. Malformed arguments give 2, and a missing layout gives 1 with "cannot read the layout file". If all of these pass unchanged, the new runner is a faithful substitute.